Typing "nan" or "inf" into a parameter's text entry behaves differently by platform. Elsewhere it changes nothing, but the Windows C library reads these words as 0, so the parameter jumps to an ordinary value. The entry should be refused everywhere, leaving the parameter as it was, so the prompt test can expect one result on every platform.

Today the prompt test in TextEntriesForOtherParameters accepts two outcomes. When a case expects -10.0 and atof of the typed text is finite, which is what happens on Windows for "nan" and "inf", it swaps the expected value for Clamp(-atof(typed)). That means it accepts the parameter moving to a clamped, negated 0. The cause is that the number parser trusts atof. A plain isfinite check after atof cannot catch this, because Windows gives back a finite 0.

So the parameter's text parsing should refuse these words by name before atof runs. It skips leading spaces and tabs and one sign, then compares "nan" and "inf" without regard to case. This covers "-inf", " NaN" and "+Inf". The finite check stays as well, for glibc. Choice names are still mapped first, and the negation for negated displays applies only to real numbers. I still need to confirm that the GUI text entry probably goes through this same parsing. With that in place, the test should expect exactly ec.expected for every typed text and no popups. The platform workaround and its comment go away.